When the program quits and its settings file cannot be written, for example because the disc is full or the folder is read-only, the settings are lost without a word. The next start then silently brings back the old settings. The user should be told, at quit, that the settings could not be saved and why.

WritePrivateProfileString rebuilds the file text and calls WriteFileAtomic. It then reduces the resulting Status to a bool with .ok(), so the reason for a failure never leaves the function. Ecrit_Config ignores even that bool, because its Put helper discards it. I want the reason kept. I leave the bool function as it is for its other callers and have it delegate to a new Status-returning WriteProfileEntry, which returns the WriteFileAtomic status unchanged. The header says that reason begins with the file's path.

Ecrit_Config writes many keys, including Geometry1–6, Unit1–48 and Break. I still write every key after one fails and keep only the first failure, so a single bad key does not stop the rest. At the end I wrap the failure as a CannotWrite message on ProfilePath(kFile). sortie then shows that text in a critical box before closing. A test should check three things: an unwritable path returns a failure whose error starts with the path, a good write returns success, and the first failure is the one kept.